Each subcommand of the orchard tool writes its own usage text by hand and parses its arguments in its own way. The help pages drift apart in layout, the same option such as --root, --size or -o is described and checked differently from command to command, and each command repeats the same parsing and --help boilerplate. The datagen command should work like its siblings. Its options and operand should be declared once, and --help output and argument errors should come from that declaration. Its behaviour and its checks on OUTDIR and --resources should stay as they are.

Right now the datagen command carries everything in one Command value: the name, a one-line summary, and a long hand-laid usage string. That string has the synopsis lines, the description, and an indented option table. RunDatagen calls ParseArgs with the value options "only" and "resources" and the flag "quiet". It turns a parse error into UsageError, and on parsed.help it prints kDatagenCommand.usage itself. After that it reads parsed.Value and parsed.positional. The forward declaration of RunDatagen at the top exists only so the Command can point at it before the function is defined.

The other commands are moving to a declared CommandSpec that ReadCommandLine reads. For those commands the option table, the synopsis and the help printing come from the spec, not from a string. Capture, sheet and play already take this shape, so datagen's hand-written usage is now the odd one out. Its help would look different, and its parse errors would be worded by a different path. Bringing it in line is mostly a matter of turning the prose table into declarations.

I am splitting the value in two. kDatagenSpec holds the name, the description paragraph, and the options. The options are "only" as a Text value with placeholder LIST, "quiet" as a flag, and "resources" as a Path value with placeholder DIR. The operand is OUTDIR, declared as words. kDatagenCommand shrinks to name, summary and RunDatagen, the same as sheet and capture. The old synopsis had a second line, "orchard datagen --resources DIR", saying that --resources takes no OUTDIR. A generated synopsis probably cannot say that, so I move the fact into the description sentence. I mark the operand as optional (the trailing true), because the --resources form has none. I keep the forward declaration of RunDatagen out of this file. Since the sheet and capture commands name their Run functions before defining them, the declaration probably lives in a shared header now, and I need to check that.

The body gets the same three-line preamble as sheet: call ReadCommandLine, return read.exitCode when there is no value, and bind the CommandLine. That single early return covers both --help and errors. I could try to make the spec state that --resources and OUTDIR exclude each other. But there is no such notion visible in the spec types, so I keep those two checks in the command and keep their messages: "--resources takes no OUTDIR" and "give exactly one OUTDIR". The OUTDIR check still matters even though the operand is declared optional. Without --resources, zero operands, or two, must still be refused. The validation of the --only names against the known families stays here too, because it is list semantics that ValueType::Text does not understand. Value becomes Text, and positional becomes operands.

For edge cases, --resources given with an empty path must still reach WriteResources as before, or fail the same way. --quiet is read further down, and I need to confirm it is queried through the new CommandLine accessor and not the old ParsedArgs. The path type for resources should not change the string handed on.

Tests should pin down several cases. datagen --help should exit 0 and list all three options with their placeholders. "--resources DIR OUTDIR" should be a usage error. No OUTDIR, or two of them, should be a usage error with the existing message. An unknown --only family should be rejected. A normal run should still create OUTDIR/Data.